The periodic spool poll reloads the web sign-on page on every turn, whatever the user is doing. If the user has moved on to the identity provider's page, is typing credentials, a page is still loading, or a sign-in is running, the reload throws them back to the start of sign-on. Users on slow or multi-step logins can't finish. The poll should reload only when the user is idle on the sign-on page itself. Otherwise it should leave the page alone and keep its periodic reload going.

Right now `displayWebView` does only one thing: it calls `loadSignOnAddress(false, 0)`. The poll stops the web reload timer, clears `webLoginLoaded`, sets `schoolShibUrlSession`, and then asks for this load. So the sign-on view is reset no matter where the user is in the flow. I want `displayWebView` to decide first whether a load is acceptable. It should refuse when `webSignInRunning_` is set, when the view is mid-load, when the current URL is not on the host of `signOnAddress()` (checked with `fromSignOnHost`), or when the user is typing. Typing is only known asynchronously through `userIsTyping`, so that check runs last, in its callback. The view has no loading state today. I'll track `loading_` from `loadStarted`/`loadFinished` and expose it as `isLoading()`.

When it refuses, the poll has already stopped the reload timer. Skipping the load without compensating would leave nothing armed, so the refusal path logs the reason, removes `schoolShibUrlSession`, and re-arms via `armWebSignOnTimers`. It gates that with `webLoginLoaded.exchange(1) == 0` so a second refusal can't arm twice. The async callback holds a `QPointer` to `this`, because the controller may be gone by the time it runs. If no web view exists yet, the code loads directly as before.

The test should open the sign-on page and confirm the poll's load happens there. Then it should move to the identity provider's page, mimic what the poll does, and call `displayWebView`. It should check the log reason, an unchanged `loadCount`, the host, and the `/sso/start` hit count, and that the reload timer is set again.